Our keychain layer can only fetch a single item's secret by exact match. It cannot list the items that are stored (service, account, label and which store), and it cannot ask for items that stay readable after the first unlock instead of being tied to this device only. We need to enumerate stored items without ever exposing their secrets, up to a caller-chosen count, and to request that accessibility class.

Today KeychainAttributes can describe a query with returnData and matchLimitOne, so a search hands back either the item's bytes or an opaque KeychainOtherObject. The only accessibility value is afterFirstUnlockThisDeviceOnly. There is no way to express "give me the attributes of every matching item, at most N of them", and the result variant has nothing to carry a list. The Secret Service back end is gaining a search that collects each item's attributes and label up to a limit, so the shared types need to be able to state that request and carry its answer. I add afterFirstUnlock to Accessible. I add optional returnAttributes and an optional int64 matchLimit next to the existing fields, because matchLimitOne is only a boolean and cannot hold a count. The list result reuses KeychainAttributes as its element type, KeychainAttributeList, and becomes a third alternative in KeychainResult. A listed entry carries only service, account, label and store. valueData must stay empty so that a listing never returns a secret.

The defaulted operator== still covers the new fields. Other code will need a look: callers that std::visit or switch over KeychainResult, or over Accessible, have to handle the new cases. The back ends also have to translate returnAttributes and matchLimit. Tests should check that a listing respects the limit, that no secret comes back in it, that an empty search gives notFound, and that afterFirstUnlock round-trips.